The range-heap churn workload in the benchmark only works through the public memory interface. The range heap is now learning to find its first fit through a free-block index instead of walking the free list. I want to run exactly the same churn, with the same seeded request stream, live counts, largest sizes and reported detail, against other range-heap front ends so their timings and fragmentation figures can be compared like for like. The existing "range" measurements must keep reporting the same way they do today.

Today the benchmark defines a concrete RangeChurn workload that holds an IQXMemory pointer and calls CreateRangeHeap, RangeAlloc, RangeFree, GetRangeHeapInfo and DestroyRangeHeap directly. Setup builds a 256 MiB heap at base 0x40000000 with 65532 descriptors and a 64-byte minimum fragment. It seeds an Rng with 0x4A4E6E plus the live count and precomputes a stream of steps, each with a slot, a log-distributed size between 256 and the largest size, an alignment that is half powers of two and half arbitrary up to 4096, and a bottom-up flag. Run replaces the allocation in the slot each step names. Teardown counts free blocks as Descriptors minus spare minus occupied and reports the failure percentage.

Since the range heap is gaining an index over its free list, with a threshold for when it is kept and a walking path kept alongside, I want this churn against more than the interface. Copying the class once per target would let the streams drift apart, and then the numbers would no longer compare. So I'll move the workload into a shared header, RangeChurn.h, as a template over a small backend type. The class body stays as it is, and only the five heap operations go through the backend.

I prefer a template parameter to a virtual backend because Run is the timed loop, and an extra indirect call per step would add to the nanoseconds per step being measured. That would hurt most on the short free lists, where a walk is already cheap. With a template, each backend inlines into its own loop.

The backend needs exactly what the workload uses. Create takes total, count, minFragment and base in the order the workload passes them, and it reports failure so Setup can still fail through Check. It also needs Alloc with offset, handle and bottomUp, Free by handle, Destroy, and a spare count for the teardown arithmetic. For the interface, QxRange wraps GetRangeHeapInfo and keeps only the spare figure. The stats and total it asks for are thrown away. QxRange holds the IQXMemory pointer and a heap pointer that starts null, and the measurement builds it by aggregate initialisation from GetIQXMemory(). The measurement lambda then becomes RangeChurn<QxRange> built from that value, with the live count and largest size as before.

Some details have to carry over exactly. The seed, the alignment mix and the free-block formula must be unchanged, or the "range" rows shift for reasons that have nothing to do with the heap. Teardown used to null heap_ after destroying it, so in the template the backend owns that pointer and its Destroy must run once per Setup. Handles still fit in uint16_t, and the Empty sentinel of 0xFFFFFFFF stays in the workload's live array, not in the backend. The benchmark's existing includes, such as vector and string, are probably still needed by other workloads, and I'll need to check that the new header pulls in what the template uses.

To check this, the "range" measurements should print the same free-block counts and failure percentages as before for each live count and largest size, since the stream is deterministic. Any new backend instantiated from the same header over the same configuration should then produce matching detail strings where the heap's decisions are the same. The new range-heap tests that compare AllocByWalk against the indexed path cover that equality at the unit level.